The activity tests read traced events with raw `Events()[i]` indexing. If a case sends fewer events than expected, the test indexes past the end, which is undefined behaviour or a crash rather than a clear failure. These reads should fail cleanly and name the missing event.

Today these tests check the journal first, then read `h.network.Events()[0]` and `[1]` and look at the "msg" field. The journal `EXPECT_EQ` does not stop the test when it fails. So if fewer events came out, the subscript runs off the vector, and the run crashes or behaves unpredictably instead of reporting which event is missing. The test harness gains a checked `Event(index)` accessor. It reports `ADD_FAILURE` with the index and the count and returns an empty `SentEvent`, so a missing event shows up as an ordinary failure and an empty field. I use that here instead of adding an `ASSERT_EQ` on the size before every read. The size assert would work, but it repeats across many tests.

Negative indexes count from the end, so -1 means the last event. None of these cases need that. In this file I only switch the three indexed reads (events 0 and 1 in the malformed-days test, event 0 in the negative-day test) and keep the expected messages "-2", " 42" and "-5" exactly as they are. The assertions stay the same. Only a missing event now reads as a failure rather than a crash.